Clicking a customer today goes nowhere useful. Clicking a company in the customers tab, or the name of an unknown number in the calls tab, only logs that the customer card is "not built yet". Right-clicking a customer offers no working menu, and the "그룹" button has no group pop-up or group editor. Users need to open, edit and save a customer card, starting a new card from a caller's number. They also need to bookmark customers and manage groups from the directory. Saving a card must not wipe fields the user left untouched, such as the board password.

Right now the customer directory feature owns the tab and the customer list and takes messaging, console and popup actions. openCard, openNewCard and contextMenu exist, but the calls tab test still expects the info message "not built yet: customer card for a new number". There is no customer card window, no context menu window, no group pop-up and no group editor behind them. So the feature has to grow the card and the surrounding windows, and keep track of each window's lifetime.

The card should be modal. One entry point, show_customerFrm, takes a customer number, or "0" together with a phone number for a new card. It returns true when the card was saved, and the list is then reloaded. I keep raw pointers to the card and the staff list so tests can reach them while they are open. The menu, the group pop-up and the editor are transient and can go away at any time, so they live in QPointer fields. Bookmarking and group operations go through a GroupActions member that the feature holds. The context menu's sms item and the card both need line actions, so Uses gains a LineActions reference, and composition passes requests for it. The group editor hosts a web page, so I give it an embedded browser. I make the BrowserFactory injectable so tests can supply one without a web engine instead of hard-wiring the engine.

On the service side, an update currently overwrites every customer column with whatever the call carries. That would blank the board password whenever nobody retyped it. So update_customer marks m_pwd as optional, and opSaveCustomer copies only the columns an update actually carries. The m_gubun and m_use normalisations then have to check that the key is present rather than inventing values. The card sends memo line breaks as "<enter>", and these should be stored as "<br>", the form every text the service answers carries. The address search the card uses also needs registering on the simulated server.

Because the card is modal, any test that clicks a name would block. The customers tab test should poll openCardWindow, read m_com ("A 번호없음") and reject the card. The calls test should close any visible card, and check that the new-number card shows the phone as "02-9999-7777" for 0299997777.